Three tests in the Quantities fixture each repeat the same five-step setup. The setup inserts the example blocks, creates a tek folder, saves the drawing as tek/PLAN.dxf and opens it from there. Because the steps are copied, changing how the saved-plan scenario is prepared means editing three places, and the copies have already drifted in order in one test. I want this setup in one place on the fixture, with each test using it. A failed save or open should still stop the test before it runs on against a drawing that was never opened. The tests' behaviour should not change.

Three tests build the same scenario inline: ReportExtensionOfADrawingOrASystemFileIsRefused, ReportThatIsALinkIsNotWrittenThrough and ReportOfASavedDrawingGoesBesideIt. Each calls balken(), creates install_.dir()/"tek", builds the PLAN.dxf path, checks arv::host_save_drawing with ASSERT_TRUE and checks arv::host_open_drawing with ASSERT_NE against nullptr. In the link test the order differs. There, the "elders" folder and victim.txt are created between making tek and saving the drawing. Those steps do not depend on the drawing, so I can move them after the save and open without changing what the test checks.

I plan a fixture member, saved_plan(), next to balken() and the other example helpers. It will hold the five steps and carry a comment saying the report is written beside the drawing. One catch is that ASSERT_* inside a helper only returns from that helper, not from the test body. If the save or open fails, the test would carry on, for example calling fresh() and then reading tek/PLAN.dxf, or running qvaxtrct against the wrong drawing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE(saved_plan()), which stops the test as the inline asserts did. I also considered having the helper return a bool or the path, but no caller uses the path afterwards: the first test reads the file through install_.read("tek/PLAN.dxf"). Keeping the asserts inside gives the same failure messages as now.

The rest of each test stays the same. The first and third tests still call fresh() after the setup. The link test still creates the symlink at tek/PLAN.HVL after the drawing is saved and opened, and that is the ordering it needs. Since the helper builds the path internally, the local `plan` variable disappears from each test. I should check that none of the three uses `plan` later in its body. In the visible parts of the link test and the beside-it test, nothing after the setup refers to it. For the system-file test I still need to read the rest of its body to confirm.

No new test is needed, because this only restructures existing ones. What the tests should keep pinning down is the same as before. A refused report extension leaves the drawing untouched. A report name that is a link is not written through. A saved drawing's report goes beside it on repeated runs. All three rely on the drawing having been saved and reopened from tek, which the helper guarantees or else fails fatally.